Mapping each Windows Update entry into patch details copies more than it needs to. Every reader that takes the date converter gets its own copy of it. Text pulled out of OLE values, string arrays, category names and the severity field is copied even where the source is about to be thrown away.

With many updates and history entries per assessment, these copies add up for no benefit. I want the mapping and history code to hand that data along without the extra copies. Results must not change, and any value a caller still holds must stay intact.

Today `MapPatches`, `GetLastModifiedDate`, `GetDate` and `MapHistoryPatches` all take `DateConverter` by value. `DateConverter` is probably a `std::function`, so every call copies the callable, and that happens once per update or history entry. None of these functions stores the converter; they only call it. Passing it as `const DateConverter&` is the obvious fix. The declarations in the header have to change in step with the definitions.

The string copies come from the read paths. `ReadText` takes a `Value` from `object.Get` and calls `TextOf(const Value&)`, which copies the string out of a local that dies right after. `GetStringSlice` does the same for each item inside its `ForEachItem` callback. `GetFirstStringValueFromArray` copies `values.front()` out of a vector it then drops. `GetClassification` copies `c.Name` from a `Category` that only lives for one loop iteration. `GetSeverity` is subtler: the conditional between a literal and `severity` yields a new `std::string` copied from `severity`, so the automatic move on return never applies. I'll split it into an early return of `std::string("Unspecified")` and a plain `return severity;`.

For the values, I'd rather add an rvalue overload of `TextOf` than change the existing one. Callers that keep their value must still get a read that leaves it untouched. The new overload moves the held string out only when the caller gives the value up, and for any non-string kind it still returns "". `ReadText` then moves its local into it. The `ForEachItem` callback in `GetStringSlice` has to take `olewrapper::Value&` rather than a const reference so the item can be moved. I still need to check that `ForEachItem` accepts a callback with that signature and passes a mutable value. If it holds items by const, that lambda won't compile. The files that use `std::move` also need `<utility>`.

Edge cases. Moving `c.Name` inside the loop is fine because `c` is fresh each iteration, and the last matching category still wins as before. `found.Name.empty()` still detects the no-classification case. If a moved classification name was itself empty, that check behaves the same as with a copy. Moving `values.front()` is fine since `values` is local and empty vectors still yield "".

The value tests should pin down the split between the two overloads. A held `Value` holding "KB2", read through `std::as_const`, must return "KB2" and must still contain "KB2" afterwards. The same value passed as an rvalue must also return "KB2". The existing cases, where a non-string value gives "", stay as they are. The WUA assessment tests already cover titles, classifications, severity and dates end to end, so they should confirm the output is unchanged.